The shipped section types are only checked for numbered plates and formulas that evaluate. Two kinds of fault can still slip through. A formula may call a trigonometric function, which follows the user's angle unit, so the section's geometry changes with a user setting. A parameter may also have a name the formula evaluator does not read as one name. Shipping should fail on either fault in any type.

The existing shipped-types tests walk each CTV from Types() and check plate numbering and that formulas evaluate cleanly. A formula with sin, cos or tan evaluates fine, but its result depends on the angle unit the user picked, so that check never catches it. Likewise, a parameter name with a space, a leading digit or punctuation might slip through without the evaluator treating it as a single identifier. I'll add a test that collects every formula a type carries: x0 and y0 text, each non-chapter variable's calcFromSection, and every plate formula. The test regex-searches these for the trig names sin, cos, tan and cot, with an optional leading "a", followed by "(". The pattern is anchored so that an identifier ending in those letters is not flagged unless a digit comes just before them.

Each non-chapter variable name is also matched against a strict letter-then-alphanumeric-or-underscore pattern. Chapter rows are skipped because they are headings, not parameters. A plain regex is simpler than going through the evaluator's tokenizer, and the test reads it as a clear rule. SCOPED_TRACE on protoTypeID ties each failure to its type. The Reset changes elsewhere just reassign a default-constructed object and do not affect this test.